When the map checker reads a map's .res file, it only warns about entries the server cannot offer. It never compares the list against the files the map actually uses. So a .res that leaves out a WAD, model or sound the map needs goes unreported, even though players without that file never get it, and a missing WAD makes a client refuse the map. Entries the map never uses are not flagged either, although players still download them for nothing. The checker should report both kinds of mismatch against the map's .res file.

Today readMap parses a map's entities and turns reading.needs into Need entries through addNeeds. readMapLists reads the .res, _detail.txt and similar files, and addResourceNeeds adds each .res entry as a Download-stake need. It also warns when downloadRefusal rejects an entry. Nothing ever sets the .res list side by side with what the map really requires, so both an omission and a superfluous entry pass silently. The knowledge of which files a client must download already lives elsewhere, in the download-list machinery in core/maps/MapDownloads.h. I would rather reuse that than rebuild a second notion of "needed by the client" inside this checker.

So I build a DownloadLists over the same folder and ServerFileLookups. I feed it each map right after its entities are read, using downloads.addMap(map.name, reading.needs). The lists come back in order from take(), so I record in MapToRead::downloads the index each map got from a running counter. Maps whose entities fail to read get no index and are skipped. I pass an empty StockFiles. This checker has no stock install to subtract, so the messages hedge with "unless every client has it". I call downloads.readLists() between the two lookups.run() calls, so whatever lookups it queues are resolved with the .res lookups. I still need to check that readLists queues rather than runs, because the order matters.

For the comparison, MapToRead needs to keep its .res: the file name, for attributing findings, and each accepted entry with its line. I record entries only in the branch where downloadRefusal passes. A refused entry already has its warning and should not be double-reported. In addResourceFindings each entry is normalized through serverFilePath("", entry) and lowercased. If the MapDownloads needed set lacks it but the server has it, that is a Note at the entry's line: a wasted download. If the server lacks it, the existing missing-file reporting covers it, so no extra note. Every entry, found or not, goes into the listed set. That way a file listed but missing is not also reported as "lacked".

Then I walk list.files and report what is not listed, lowercased for the same case-insensitive match. A bare top-level .wad, with no slash and a .wad suffix, gets its own Warning, because a client without the world's WAD refuses the map outright. The remaining files are gathered into one Warning with a count, singular or plural, and a comma-separated quoted list. That keeps one noisy map from producing dozens of findings. These findings sit at line 0 of the .res file.

I run this only when the map has both a downloads index and a non-empty resFile. A map with no .res at all is a different question, probably better left alone here, since the engine may build lists differently without one. I assume list.needed holds lowercased paths, because I look them up lowercased; that assumption needs checking against MapDownloads.

Tests should pin several cases. A .res missing a non-WAD model yields the aggregated warning naming it, and two missing files give the plural form. A missing world WAD gives the dedicated warning. An extra existing entry gives the note at its line. An extra entry absent from the server gives no note. Case differences between .res and map references produce nothing. Refused entries stay reported once.